When a write to the registry's storage fails, clients see only a generic error, with no way to tell a full disk or quota from a store that cannot be written (read-only, permission denied). The registry should report which of these happened, so clients can respond with a fitting status.

The platform header hides the OS behind calls that return 0 or -1. Why a call failed is lost once it returns, so the storage layer's set_error can only keep a message text. I want one portable question the caller can ask right after a failure. It answers full, not writable, or other. The POSIX backend maps errno: ENOSPC and EDQUOT mean full, and EROFS, EACCES and EPERM mean not writable. The Windows backend checks GetLastError first and then errno, because its C runtime calls report through errno. I return a small set of integer constants rather than raw errno, so callers never include OS headers. It is only valid immediately after the failure, and the header comment must say so.

Later cleanup calls can overwrite errno before the message is written. So the storage code needs a way to read the cause at once and keep it until set_error; the appender also keeps its own. A test should pin down three cases: a taken name from exclusive create gives other, /dev/full on Linux gives full, and a read-only directory gives not writable when the process is not running as root.